The fuzzer's check on how much a program printed uses a fixed allowance of twice the step limit. That allowance is wrong both ways. A loop over BDOS function 9 with long texts can print far more than it and trip the check. A run that ends early is never held to the steps it actually took. The bound should follow the steps the run really used, as the console functions count them.

Today the fuzzer checks `keys.printed <= 2 * STEP_LIMIT + 0x10000`, whatever `end.steps` came to. This assumes roughly one character per step. Function 9, however, prints a whole `$`-terminated text in one served call. `machine_run` is being changed so that `print_dollar_text` adds the text's length to `run.end.steps`, clamped at `run.limit`, and a served call adds one more step while under the limit. A prefix run also now stops at the limit mid-instruction. Together these let me bound output by the steps actually taken rather than by the constant limit.

Most steps print at most one character. Function 10 can echo a line of up to 255 characters plus a CR within one step, so 256 per step is the worst case. The only characters not paid for in steps are those of a function 9 call whose count got clamped at the limit. That is at most one text of under 64K, which the `0x10000` slack covers. I am using `end.steps` rather than `STEP_LIMIT`, so short runs are held tightly too. I still need to confirm that `256 * end.steps` cannot overflow, given how small `STEP_LIMIT` probably is. A test should pin a program that loops on function 9 over a long text, making sure it ends at the limit without failing this check. It should also pin a function 10 line read at full length.